Saving a customer or supplier from the editor closes the dialog before the row is written. If the database refuses, for example because another program holds a lock, everything typed is lost. Inside a document being composed, the failure can also spoil the editor's open transaction. Deleting several selected parties runs one statement per party, so a refusal midway leaves the selection partly deleted. Saving and deleting should each be all-or-nothing. A passing refusal should leave the dialog open so the user can try again.

Today RunNewParty calls Insert and then Read only after the dialog has been accepted. RunEditParty works the same way with Update. On failure both show a message, the dialog is already gone, and the typed data goes with it. OnDelAna loops over the targets calling Delete on each one, so a failure partway leaves some parties deleted and others still there. When the session already has a transaction open (a document being composed), a failed statement can leave that outer transaction unusable. I am declaring Store, which writes a new party (id 0, as customer or supplier) or updates party id. It runs inside a TransactionGuard: in a transaction of its own when there is none, or under a savepoint when there is one, so a refusal rolls back only its own work. It returns the key, or 0 on failure, and LastFailure gives the reason. The same party can then be stored again.

The dialog calls Store while it is still open, so a refusal that passes (LastFailurePasses) keeps the dialog and the typed values. I am also declaring DeleteAll, so that several deletions happen in one transaction and a lock is waited for only once. Tests should check that a failed Store inside an outer transaction leaves that transaction usable. They should check that a new party is read back into `saved`. They should check that DeleteAll, when refused, leaves every selected row in place.